Meters that look up a node or pin by id have no cheap way to tell whether that lookup still holds. When elements or nodes are added or removed, pins move between nodes, or a pin is renamed, a cached result can point at something gone. Meters need a reliable signal that the circuit structure has changed so they can re-resolve only then.

Today the Simulator keeps m_elementList and m_nodeList and changes them in addElement, removeElement, addNode and createNodes, which deletes every node and clears the list before rebuilding. Nothing records that any of this happened. A meter that found its target by id must either search again on every read or risk holding a pointer to a deleted eNode. I'll keep a process-wide static counter, s_structureVersion, as an atomic uint64_t. It is bumped by a static structureChanged() and read by structureVersion() with acquire ordering. A reader on another thread can then compare the value it saved against the current one without taking m_outputMutex. A counter is cheaper than notifying each meter through callbacks, and it needs no list of subscribers.

I bump it in addElement, removeElement and addNode, and in createNodes right after m_nodeList.clear(). The counter also has to move when a pin joins or leaves a node, or when a pin is renamed. That code lives elsewhere, probably in ePin or eNode, and still needs a look. A test should check that the version rises after each of these operations, including createNodes.